The test suites hard-code wide strings as u"..." literals and declare pointers to them as const char16_t*. Because of this they only build where WCHAR is a 16-bit char16_t. On a build whose wide character type differs, the comm-port name tests, the mail tests, the user-format registry tests and the serial-com tests do not compile. The same calls are made with WCHAR pointers throughout, for example CreateFileW, TString construction and comparison, and registry access. The tests should follow the project's own wide-character type so that they build and run unchanged whatever WCHAR turns out to be.

Right now the comm-name tests build every wide string with a u"..." literal. That covers the COM path passed to TString::Formatted in OpenPort, the expected "/dev/ttyS0" and "/dev/ttyS3" devices, and the "zanth/ports" substring searched for in the directory name. The loop over bad port names such as COM7, COM0, COMX and COM1234 iterates const char16_t* and hands each one to CreateFileW. That only type-checks if WCHAR is char16_t.

The API under test is written in terms of WCHAR. The device buffer, for instance, is a WCHAR array, so the tests should speak the same type. I will switch every literal to the TEXT() macro and every pointer declaration to const WCHAR*. Spelling the literals L"..." would assume wchar_t, and keeping u"..." assumes char16_t. TEXT() is the project's own way of choosing a literal for the configured character type, so that is the fix the code itself points to.

The same pattern appears in the other test files, and they need the same treatment. The mail tests pass names and subjects through setters and keep a Case table with a const char16_t* field. The user-format tests use char16_t parameters and a std::u16string copy into record->Name, which should become std::basic_string<WCHAR>. The serial-com tests compare thread names with std::u16string and also need std::basic_string<WCHAR>. One literal, "Grüße", contains non-ASCII characters. Under TEXT() it probably still needs the source encoding to match, which is worth a look.

No behaviour should change. The tests should still pin down the same facts: ports 1 and 4 map to ttyS0 and ttyS3, port 7 gives ERROR_FILE_NOT_FOUND without a link, and the junk names cannot be opened. The check that matters is that the suites now compile and pass under each WCHAR configuration the project supports.